When a pig reaches its final weight before the last diet in the programme, the results put the end weight, age and feed on the last diet, as if it had been fed. The unused diets then show feed eaten and are priced into the cost per pig. The end should show on the diet actually in force, and later diets should show nothing and cost nothing.

Today `Growth` always writes the final weight, age and cumulative feed into row `n` of `DietResults`, the last diet. `DietReached` counts a diet as reached if it is the last one (`i == s.DietCount`) or if its column 1 is positive. So a pig that stops on diet 2 of 3 leaves diet 2 looking unfinished, and diet 3 looks reached and carries the final row. The feed eaten and the cost then come out wrong. I keep writing row `n` so that anything reading it still works. I also copy those three values into the row of `CurrentDietIndex`, clamped to 1..n, when that row is earlier than `n`.

`DietReached` then needs to turn down any diet past `CurrentDietIndex` and treat the current one as the end. Otherwise the copy left in row `n` would still count. I should check that `CurrentDietIndex` is at least 1 after a run, since `DietReached` compares against it unclamped. The test should set a final weight that ends on diet 2. It should then check three things: the end shows on diet 2, diet 3's result is empty with its allotment kept as typed and zero feed eaten, and the cost prices only diets 1 and 2.